The Bézier evaluation code and the vector math helpers quietly widen float values to double, so builds that warn on implicit float-to-double conversion report them. These warnings should go away without changing any computed result. Curve points, tangents, lengths and angles must stay exactly as they are now, so the track geometry and anything tested against it are unaffected.

Right now `BezierPoint` and `BezierTangent` start by setting a `const double td` directly from the float `t`. The per-axis lambda in `BezierTangent` does the same with its four float arguments, `d0` through `d3`. These are implicit promotions, which is what a double-promotion style warning flags. Converting float to double is exact, so I can make each one an explicit `static_cast<double>` without changing any arithmetic. I write them as `const auto` so the type is named only once. I don't want to suppress the warning with a pragma, and I don't want to change the `t` parameter to double, because that would change the signatures and every caller.

The vector helpers in the other file have the same issue. `lsf_Vcross` gets the same explicit casts. `lsf_Vlength` and `AngleBetween` each have their own dot-product expressions, and I can drop those in favour of `lsf_Vdot` and `lsf_Vlength`. That only holds if `lsf_Vdot` really multiplies in double; its `double` return type suggests it does, but I still need to check its body. `AngleBetween` has to keep its early return of 0 when the length product is zero or NaN, its `c == 1.0` case, and its handling of antiparallel vectors. The tests should pin down bit-identical output: the curve hits its end points at t of 0 and 1, tangents match on sample curves, and angles come out the same for zero, parallel and opposite vectors.